The in-memory "decode whole file into lines, then convert" path is a second way of doing what the streaming reader, splitter and writer already do. It is now only kept alive by the benchmark. I want it retired, so that conversion has a single path, and I want the benchmark to time the path the programs actually run. Behaviour for real inputs must not change.

Today DecodingReader has two ways to settle the encoding. One constructor detects the byte order mark. The other forces a mark and skips the leading bytes only when they match the forced kind. readMark serves both through a forced value and a detect flag. The forcing variant was probably there for the older whole-text route (TextLines, ConvertLinesToJsonBytes, ConvertLinesToJson), which I'm removing together with its layoutOfText and layoutOfLines helpers. The benchmark moves to MemorySource with DecodingReader and ConvertTextToJson, writing into a discarding writer. Any other caller of the forcing constructor still needs a look before I drop it.

With detection as the only mode, readMark keeps its refill loop: it refills while fewer than 4 bytes are buffered and the source still yields more. It then sets m_mark to whatever DetectByteOrderMark finds and always sets m_begin to that mark's length. That matches the old detect branch exactly, because found always equalled m_mark there. TextEncoding has to live in this header now that TextLines.h is no longer included. Tests should confirm that each mark is detected and skipped, that unmarked and sub-4-byte inputs start at offset 0, and that the UnmarkedText constructor behaves as before.